The PDF canvas can show documents and hold ink, but nothing lets a user actually write on a page. Mouse and tablet pen input are ignored, there is no live stroke while the pointer moves, and the existing cancel hook is an empty placeholder. I want plain mouse and pen writing: press to start a stroke, move to extend it, release to commit it into the page's ink and undo history. The eraser tool should work the same way. The paint benchmark is also a stub that just fails, so writing speed on pages with a lot of ink cannot be measured.

Today the canvas header declares the document, layout, ink history and the tool settings (pen width, eraser radius, palm eraser flag). It has no state for a stroke in progress and overrides no mouse or tablet handlers. In the other file, cancelStroke is an empty body with a comment saying no live stroke or erase gesture exists yet. So the widget can render and import or export annotations, but input never turns into ink. That is why the bench cannot drive mouse events at the canvas and expect anything to happen.

I'll put a small public capture API on PdfCanvas: beginStroke, addStrokePoint and commitStroke, all taking viewport coordinates. beginStroke gets an EraseRequest enum, so a caller such as a pen's eraser end can force an erase whatever tool is selected. It also takes a widthFactor for pressure and an eraseRadius override, where zero or less falls back to m_eraserRadius. Keeping this separate from the event handlers lets the mouse path, the tablet path and later touch input share one code path. The bench and tests can also call it directly. The mouse press, move and release overrides, plus viewportEvent for tablet events routed to a private handleTabletEvent, stay thin and live in their own file.

The live state is m_drawing, m_livePage, m_liveStroke, m_strokeOrigin, m_touchHistory, m_factorAverage and m_lastInkDirtyRect. The touch fields are declared now so that cancelStroke resets everything in one place. setStrokeOrigin exists because a noise rule only applies to touch strokes, and only the input handler that begins the stroke knows where it came from. lastInkDirtyRect exposes the region the newest sample asked to repaint. That lets the bench and tests check that a sample repaints a small area, not the whole viewport.

There is also a process-wide inking gate. I wrap this canvas's share of it in InkingGateHold, whose destructor calls leave(). A canvas destroyed mid-stroke then cannot leave the gate held. enter and leave have to be idempotent through the held flag, because cancelStroke calls leave even when no stroke is active. cancelStroke repaints only if there was a non-empty live stroke and emits nothing, so callers decide what else to update. Other edge cases are a press outside any page, which should leave m_livePage at -1 and draw nothing, and a release with no prior press.

Tests should check that press, move and release produce exactly one committed stroke on the right page and one undo step. A forced erase should not add a stroke. Cancelling mid-stroke should leave the history untouched and reset the live page to -1. Destroying the canvas mid-stroke should release the gate. The dirty rect should stay local to the newest segment. The paint bench will then time full repaints against per-sample live drawing on a 3840×2160 canvas with 2000 prepared strokes.